Locating a record by its key far down a large list, such as the document register, is slow. Every row before the record has to be read first, and going to the last record reads the whole list. On a big register the user waits before anything appears. The wanted outcome is that the record appears at once, with the rows around it, and that the list keeps its order. Stepping back, going to the start and reading the full list must still work. The record's real position becomes known once the earlier rows have been learned.

Today `locate` walks `m_rows` and, when it runs past the end, reads more. Once `StandInAfter` rows are in and `canStandIn()` holds, it calls `readKeysOfTheRest`; otherwise it calls `fetchRows`. `last()` simply calls `fetchAll()`. Either way, the cost of reaching a record grows with the number of rows in front of it, even when only a screenful around it is needed. The `m_select` cursor is the only source `fetchRows` reads rows from, and it reads from it directly, building each row inline.

My plan is a "far" path for key locates. When the wanted value is a non-null KOD, the list is not fully fetched, and at least `FarAfter` (256) rows have already been read without a hit, `locateFar` tries to show the record directly. It reads forward from the record with a statement of its own, and backwards a screenful before it. If that reports Found or Missing, `locate` returns that answer. NotTried falls back to the old walk. The threshold keeps short lists on the plain path, where reading through is cheap and exact. `last()` gets the same treatment through `lastFar`, with `fetchAll` as the fallback when it is not possible or everything is already fetched. The far path is a separate statement rather than a way of skipping rows in `m_select`, because the cursor can only be read forward from its start.

After a far locate, the rows before the window are unknown, and the new `m_gap` flag marks that. The further reading then has to come from the far statement, so I add `forward()`, which returns `m_far` when set and `m_select` otherwise, and `fetchRows` reads through it. Rows with empty ordering values probably come from a separate query, so when `m_far` runs out and `m_farNext` is non-empty, I run that as the next far statement and keep going. I pull row building out into `readRow(const fb::Statement&)` so the forward, backward and far reads share one routine.

Edge cases come from the gap. `fetchAll` must learn the rows before first, or the full list would lack its head. `prior()` at row 0 with a gap must learn them before stepping back. `first()` with a gap is simplest as `close()` then `open()`, reading from the start again. A locate that misses the window while a gap exists also takes the far path again, since `m_gap` counts as a reason, and otherwise learns the rows before before walking. Any far state has to be dropped whenever the main cursor changes: in `open` before execute, in `close`, in `unprepare`, and in `readKeysOfTheRest` after the cursor closes. `forgetFar` does that in each of these places.

The header needs the new private members and helpers, plus a public `learnRowsBefore` and `rowsBeforeUnknown`. It also needs a `setFarLocate` switch so only lists that want this, such as the register, use it; the switch presumably gates `locateFar`. There are new row-insertion signals so grids can take the learned rows put in front, and those grid models will need a look. The backward read must keep rows of equal keys in the list's own order.

A test should locate the last-saved document in the large register, then call `learnRowsBefore`. It should check that `recNo` is `Listed - 1` and that the row's own values are correct, which pins down both the window and the final order. Further tests should probably cover `prior` and `first` across the gap, and `last` on a list that is not fully fetched.